Copying a file whose name is close to the filesystem's per-name length limit fails, even though the name itself is valid. Every operation should accept such a long name as it is, including multibyte UTF-8 names, just as it accepts names with blanks, quotes or newlines.

Today `CopyFileReplacing` builds its temporary file in the target's folder from a dot, the target's full filename and ".tarbolt-XXXXXX", then hands that to `mkstemp`. The temporary name is therefore 16 bytes longer than the target's. For a 240-byte name like the new test case it comes to 256 bytes, which is probably past the per-name limit on the usual filesystems. So `mkstemp` fails and the copy returns false before it writes anything. Longer-but-legal names hit the same wall.

I could trim the filename before reusing it, but a cut can split a multibyte UTF-8 sequence, and any trimming rule is fragile. Instead I'll use a fixed name, ".tarbolt-copy-XXXXXX", in the same folder. Keeping the folder probably matters for the later replace. `mkstemp` still makes the name unique. I should check whether other operations derive temporary names from the target in the same way. The test adds a 240-byte Japanese name to the `TarboltNames` parameter list, so every operation is exercised with it.